The result lists have two problems. First, some column captions do not fit their preset widths. Once a column header is clicked, the sort arrow appears next to the caption and crowds it further, so the caption gets cut off. Every caption should fit its column even with the arrow showing, on every page. Second, the context menu opens with the Menu key but not with Shift+F10. Many keyboards have no Menu key, so Shift+F10 should open the menu too. Plain F10 should still do nothing.

At the moment, the ResultList constructor pushes each pages::Column width into widths_ and calls setColumnWidth with that value. It never checks how wide the header text is. The header starts with setSortIndicatorShown(false), so the arrow takes no space at first. After a column click the arrow appears, and a caption that only just fit before is now truncated. My fix is to use, for each column, the larger of the configured width and the width the caption needs. The constructor stores that value in widths_ and applies it, so anything else that reads widths_ sees the corrected value.

To measure the caption I ask the header's sectionSizeHint, rather than computing font metrics and margins myself, because the style already knows its own padding. The hint only counts the arrow while the sort indicator is shown. So the helper, which I'll call CaptionWidth, turns the indicator on, reads the hint, and then restores the previous state. The header keeps whatever the constructor set. The method can be const because header() returns a pointer that can still be changed. It has to be declared as a private member in the header file. I call it after the model is set, since the hint depends on the header data.

For the keyboard, keyPressEvent currently opens the menu only for Qt::Key_Menu. I'll also accept Key_F10 when the modifiers are exactly ShiftModifier. That way plain F10, or F10 with another modifier combination, still falls through. The menu stays anchored at the centre of the current row, as before.

The tests should check two things. First, on all four pages, each column's width is at least the caption advance plus PM_HeaderMarkSize plus the header margins. Second, the Menu key and Shift+F10 each open the menu once, and plain F10 does not.